Programming a board's EEPROM (or restoring one) today has no protection against an interrupted run. If Ctrl-C or a termination signal arrives mid-write, or the process is killed, the board may be left holding part of one image and part of another. Nothing records which board that was or where a whole image for it lives. The next command then has nothing to go on. A later programming run may even rebuild an image from the damaged board.

What is wanted: the board being rewritten is recorded together with a file holding a whole image for it, and interrupts wait until that board is finished. A board left half-written, or killed mid-run, is then named with a pasteable restore command. A board with an unfinished earlier test or programming is refused instead of written.

Right now the production header's Options carries the pool and backup settings but nothing that ties a write to the EEPROM test journal. Program makes a backup, writes, and verifies. The safeguard code already protects EEPROM tests with a journal entry and held signals. It also has its own copies of signal holding, shell quoting and DetectName. Production writes get none of that. A kill mid-write leaves a board with a mixed image and no note, and the pool path has no guard against interrupts either.

I want to reuse the test journal rather than invent a second record. An entry already holds bench, bus, slot, the backup path, a start time, the pid and the model. So the journal entry gains a programming flag. The programming note points at the file to write back, and UnfinishedTestNote hands programming entries over to it. A RewriteRecord object scopes the critical section. On construction it holds interrupts via a shared HeldInterrupts (the safeguard's HoldSignals moves to it too) and records the board with the absolute path of the image file. If recording throws EepromTestJournal::Error, the EEPROM is not written. Whole() clears the entry once the board holds a whole image again. Without that call, a half-written or killed board keeps its entry. DetectName moves here from the safeguard's anonymous namespace so the record can name the model for --detect, and Options gains journal and bench. A null journal keeps today's behaviour.

One edge case matters: the board may already have an entry, from a test or a programming that never finished. Record returns it and Earlier() exposes it. Program must then refuse and delete the backup it just took. That backup came from a damaged board, and the earlier file must stay the one to restore from. If Whole() fails after a verified write, the result reports "programmed, but …" instead of Programmed. RunProgram holds interrupts across the whole run and checks between boards. A board already being written is finished and its report printed. The doc comment on pool programming has to say interrupts wait until the pool knows what became of the address.

Tests should cover these cases. A killed or failed write leaves a programming entry, and the next command prints the note with the right --bench/--detect restore command. A pre-existing entry refuses the write and removes the fresh backup. A journal error refuses before any write. A successful run leaves no entry. A held Ctrl-C stops the loop only between boards.